When a player presses Enter on the high-score name entry, the recorded name should be predictable. Surrounding spaces are dropped and a blank entry becomes INCONNU. Letters become capitals, accented ones included, and double quotes turn into apostrophes. Today this behaviour is not reliably defined or checked.

The name normalisation probably lives inline wherever the score screen handles Enter. That makes it hard to test apart from the input widget, and a byte-wise uppercase would leave accented UTF-8 letters untouched or corrupt them. I want a small free function, reponsenom, declared in a scores/nom.h header. It turns the raw text typed into the Saisie into the name that gets stored. The Enter handling then calls it, and that call site still needs a look. The apostrophe substitution is probably there because a double quote would clash with how names are stored or shown.

The edge cases matter most. An all-space entry yields INCONNU, and inner spaces survive while outer ones are trimmed. é and è map to É and È. œ maps to Œ and ÿ maps to Ÿ, both of which fall outside the simple Latin-1 offset. ß has no single-character capital, so it stays as is. ÷ sits among the lowercase accented letters but is not a letter, so it must not shift to ×. A table-driven test covering each of these, streaming the input on failure, pins this down.